The ritual store reads "Spells" more strictly than the script language does. A value such as "3.7" or "+3" is taken as 0, so names that are listed vanish. Adding a ritual can also overwrite an existing list entry when the count is behind the keys. The count should be read the way scripts read it, and adding should never destroy a stored name.

ReadRitualCount currently accepts only a whole number and falls back to 0 otherwise. A file a script wrote or edited can hold a number with a fractional part or a sign, and the script side would take its whole part. To stay consistent with how the script language reads a number, I parse the leading number, keep its whole part, and give 0 when there is none or it is not positive. The clamp stays: a count far beyond what a person keeps still becomes the number of names listed from list0 on.

AddRitual writes the new entry at key list(RitualCount). If the count is lower than the keys actually present, that silently replaces a name. I make it search from the count upward for the first free key, and only then write the files and the index. Tests should cover "3.9" reading as 3, "-2" and "abc" reading as 0, and an add with a stale count that keeps list3 intact and uses the next free key.